The editor speaks only Japanese. Its windows and messages are in Japanese, and Qt's own dialogs are forced into Japanese too, whatever the system language is. Users who don't read Japanese need an English editor. There should be a "言語 / Language" choice under the View menu. The choice should be kept in the settings and take effect from the next start, and the editor should tell the user so when they pick it.

Today the startup code sets the default locale to Japanese and installs Qt's qtbase Japanese translator unconditionally. The main frame's texts are plain Japanese literals, for example the action titles, the file filters and the saved message. I am wrapping those in tr and QT_TR_NOOP / QT_TRANSLATE_NOOP. Startup will then read a "Language" entry from the settings file before any window exists, resolve it against the system locale, and install the translation from the data folder. If that translation is missing it falls back to Japanese with a note on stderr. Core texts also need translating, so a CoreText helper keyed on whether the editor speaks English is wanted.

In the main frame I am keeping an m_languageChoice, defaulting to Japanese, and adding ChooseLanguage and ChosenLanguage. I am not retranslating the live UI. Every widget is built once with its text, so switching mid-session would mean rebuilding menus and dialogs. Saving the choice for the next start is far simpler and still honest, since ChooseLanguage says so. AddLanguageMenu puts the language submenu under View and keeps it in m_languageMenu. A test should pin that choosing a language writes it to the settings, that ChosenLanguage reflects it, and that the running editor's texts stay unchanged.